Reading a key from a key=value settings file such as LCConfig.txt can catch the file while the configuration tool is still saving it, and the keys then come back missing. Lookups should wait until the writer has finished and return the completed values.

Right now GetDataValue opens the file with fopen and starts reading lines straight away, with nothing to coordinate with a writer. If the configuration tool is partway through rewriting LCConfig.txt, the reader can find the file empty or truncated, and a key that really exists reads as absent. The file already has a LockWaiting helper, and presumably writers hold an exclusive lock while saving. So the fix is to take a shared lock on the open descriptor with LockWaiting(fileno(in), LOCK_SH) before the read loop. That waits out the writer without shutting out other readers. I also need to add the chrono and memory includes.

The lock goes on the FILE we already hold, so it is released when the unique_ptr closes it. The test should hold LOCK_EX on an empty c.txt, and from another thread write "PLEIN_ECRAN=1" after about 300 ms and then release. It should expect Value to return "1", not an empty result. How LockWaiting behaves when it gives up on a lock held too long still needs a look.